The help button on the main window (dcButton14) does not open a help window. It only writes "[帮 助]模块即将推出，敬请期待。" to the status line. The module menu and the number-split screen are missing in the same way. Users should get a working help window, module menu and number-split screen when they ask for them, not a "coming soon" notice.

Today ScreenRegistry::create falls through for ModuleMenu, Help and NumberSplit and returns nullptr. The main window sees that the navigator showed nothing and posts the moduleComing text for the caption. The main window view test pins this down in missingScreenIsAnnounced, with one data row: dcButton14 with ScreenId::Help. It expects that status text, a null window for the screen, and the main window still active. Once the registry builds a HelpView, that row becomes wrong, because clicking the button will open a window, and there is no other missing screen to put in the row. The right thing is to delete both the test and its _data function rather than rewrite them against a screen that is still absent.

The moduleComing path is still used from the new module menu when show() fails, so that message should stay. Coverage of the help window probably belongs in its own view test. The test should check that the help button now brings up a non-null window and that the calculator button leaves that window open behind the calculator. The screenshot tool and the split command in the command-line tool also need the new screens.